In the duplicate finder, the pairs comparison cannot be opened today: its button stays hidden even in duplicate mode. Users want to open a side-by-side comparison of duplicate pairs from the results, and have it step through the result rows. It should not stay open on stale rows after a rescan, or after the duplicate window closes or is destroyed.

Today TfrmDup hides btCompare through a constant, kPairsWired, that is false, so scan() never shows the button. The comparison window is one per run, created under the main window, so it outlives any single TfrmDup. That means it holds a pointer to whichever duplicate window showed it. I am removing the constant and showing the button whenever duplicateMode_ is set. The click goes to a handler that asks the singleton to showFor(this). I also need a public selectResultRow so the comparison can move the grid's current row as it steps, next to the existing resultGrid accessor.

The risky part is lifetime. Because the comparison is not a child of this dialog, I cannot rely on Qt parent cleanup. releaseComparison calls release(this) on the instance, which probably hides it only when this window is the one that showed it. I call it in done(), in btScanClick before the rows are replaced, and in the destructor, which stops being defaulted, so the comparison never reads a grid that is gone. Tests should check three things. The button appears only in duplicate mode. A rescan or close hides the comparison. A different duplicate window's release leaves it alone.